Two comments in the AVI writer header are inaccurate. The comment on the first-RIFF size limit says the RIFF ends "before" the offset, although reaching it exactly is allowed. The BeginFile comment names a parameter that does not exist. Both should match the code, so readers do not misjudge the limit or the API.

The comment above MaxFirstRiffBytes says the first RIFF, index included, ends "before" 0x7FFFFFFF. The point of the limit is that every 32-bit field stays below 2^31, and 0x7FFFFFFF is itself 2^31 − 1. A RIFF that ends exactly at that offset still keeps every field in range. The code that compares against this constant probably treats reaching it as allowed, but I still need to confirm whether that check uses <= or <. If it is inclusive, "at or before" is the correct wording. A reader who trusts "before" could easily introduce an off-by-one when touching that check.

The BeginFile comment refers to "FileName", but the parameter is fileName. I'll fix that case so the comment names the real parameter. "Bitmap" in the same comment does match its parameter, so it stays. Neither fix changes behaviour and neither needs a test. The one thing I must check is that the size comparison really is inclusive, so the new comment doesn't become wrong in the other direction.